On the draw screen, each change between the waiting, drawing and winning tunes opens its music file from scratch. This makes the switch late, which is most noticeable at the moment a winner is shown. Operators want the three tunes of a draw to start the instant the screen changes phase. On a machine with no sound device, the program should tell the operator once per run that there will be no music, and it should not try to play anything.

Today Music has only PlayMusic, StopMusic and MusicStatus. MediaMusic::PlayMusic throws away the old player and builds a new QMediaPlayer for every file. The comment there says this is deliberate: after an unplayable file, the old player would hold up every later stop or source change. So every phase change pays for creating a player and opening its source. A draw always uses the same three tunes, Music1 to Music3 of the draw setting, so I want to open them when the draw loads and after that only seek and play.

In the base class I add PrepareTunes and PlayTune with plain default behaviour. PrepareTunes stores the paths. PlayTune stops whatever is playing and calls PlayMusic on the stored path, where an empty or out-of-range index gives an empty path. Other Music implementations, probably test doubles, keep working this way. MediaMusic overrides both. It keeps one player per tune, or null where the file is missing. It plays a tune with setPosition(0), and StopMusic pauses the tune instead of destroying it, so the tune is ready for its next turn. MusicStatus must read the current tune if there is one, otherwise the one-off player. Tunes are released with deleteLater on the next PrepareTunes or on an empty list. HasOutput checks QMediaDevices. With no output, PrepareTunes builds nothing, so no player fills the log with warnings. takeSilenceNotice keeps the notice to once per run.

Tests should pin down four things. PlayTune on an index with no player plays nothing. A tune whose player has an error is neither played nor paused. Repeat sets infinite loops. takeSilenceNotice returns true only on its first call. The draw screen's Load also has to call PrepareTunes, and the phase changes probably need to move to PlayTune; that still needs a look.